The start-up tests that run a services server in a separate process use a private helper. That helper treats the very first line the server prints as its base URL. If the server logs anything first, the URL is wrong. Whatever it wrote to its error output is also lost, so a failed start gives no clue why. The tests should instead find the real URL despite earlier output and keep everything the server wrote for diagnosis, using the same approach other tests can share.

Right now `RunningServer` spawns the command and makes one `readLine` call with a scaled 20000 ms timeout. Whatever comes back becomes `baseURL`, and an empty string stands in if nothing arrives. So any warning or log line ahead of the URL gets taken as the address, and `getPort` turns it into nonsense. Error output is never read at all, which means when `UsesTheServicesAlreadyServingThePort` fails its `startsWith ("http://127.0.0.1:")` check, there is nothing to explain it. The other-user case in `EndsSayingWhyWhenTheServicesDoNotServe` holds the same kind of object in an optional and has the same blind spot.

Rather than patch this private struct, I'm moving the logic into the shared test-support header as `ServerProcess`, next to `postAccountRequest`. It will spawn with standard and error output merged and read lines until one starts with "http://". Earlier lines get kept in `output`, and `killAndReadOutput` returns everything once the process is killed. This local struct then goes away, and both uses switch to the shared type. That way other test files probably won't keep a copy of their own. One edge case: if the server never prints a URL, the read loop stops when `readLine` returns nothing and `baseURL` stays empty. The existing `startsWith` assertion still catches that. I need to confirm this file includes the support header that will declare `ServerProcess`, and that `getPort` behaves as it did before.